The code that sets up and restores signal handlers repeats itself. Both the interrupt watch and the "signals end the program" guard list Ctrl-C, terminate and hang-up by hand, once when installing a handler and again when putting the old one back, each with its own set of saved variables. If someone adds or drops a stop signal in one place and forgets another, the two guards quietly disagree, or a handler is installed and never restored. I want the set of stop signals defined once and used everywhere. Behaviour must not change, including SIGPIPE being ignored while the watch is active.

Today the InterruptWatch constructor fills in one sigaction struct with onInterrupt and an empty mask. It installs that for SIGINT, SIGTERM and SIGHUP, saving each previous action in its own file-scope variable. It then reuses the same struct with SIG_IGN for SIGPIPE. The destructor restores the four saved actions one by one. SignalsEndProgram repeats the same three-signal install with endChildrenThenSelf and its own three held variables, and its destructor repeats the three restores. The three signals are therefore spelled out four times. Nothing ties the install list to the restore list or the watch's list to the guard's.

I'll make a single constant array of the stop signals, SIGINT, SIGTERM and SIGHUP, and size a saved-actions array type from it with std::size. That needs <iterator>. One helper takes a handler and a saved array, builds the action with an empty mask and installs it for every signal in the list. Another walks the same list and puts the saved actions back. Each class keeps its own saved array in the anonymous namespace, as it keeps its own variables now. So InterruptWatch's saved set and SignalsEndProgram's stay separate, and each destructor restores what its own constructor replaced. A class could instead hold the saved actions as a member. That would change the headers and the object layout, which this cleanup doesn't call for, so I'm keeping file-scope storage.

SIGPIPE is not a stop signal. It is ignored, not routed to the handler, and only the watch touches it. It stays outside the list with its own saved slot. Because the old code reused the already-prepared struct, its mask was empty. I'll give the ignore action its own struct and call sigemptyset on it explicitly, so its mask is still empty and nothing depends on which struct happened to be reused. SIGPIPE is still set after the stop signals are installed, and the destructor still restores the stop signals before SIGPIPE. That matches the present ordering closely enough that nothing observable moves.

Edge cases are few. The helpers index the saved array by position in the signal list, so the two must have the same length, and deriving the array type from the list guarantees that at compile time. Restore takes the array by const reference, since it only reads the saved actions. interrupted is still cleared to zero at the start of the watch's constructor. requested() and endChildrenThenSelf are untouched. The box-handling code below the held variables does not read them, so it needs no change, and nothing else reads them, but I'll search to be sure.

A test should pin down the behaviour, not the shape. With a watch alive, raising SIGINT (and SIGTERM, SIGHUP) should make requested() true, and SIGPIPE should be ignored. After the watch is destroyed, each of those signals should report the action it had before. The same before-and-after check applies to SignalsEndProgram's install and restore, without actually letting it end the test process.